When no printer is installed, printing the summary offers to save a PDF. That file is named after what is being printed, but it should also be proposed in a sensible place: the user's documents folder, or home if needed. Today the test only checks the file name, so a proposal in some odd directory would still pass.

Today the test accepts any proposed print file whose path ends with "/minimal summary.pdf" when no printer is available. That pins down the file name but says nothing about the folder, so the printing code could propose the file in the working directory or a temporary location and nothing would catch it. I want the proposal to land in the documents folder, falling back to home. The suffix check is not loose about the name, though: a file whose name merely ends in that string would not satisfy it, because the check includes the leading slash.

I split dialogs.proposedPrintFile with QFileInfo and require the exact file name "minimal summary.pdf" and a path equal to either QDir::homePath() or the writable DocumentsLocation from QStandardPaths, which needs its include. I accept both folders because some systems have no documents location, and the printing code probably falls back to home there. The printing side probably needs a matching change to build the proposal from that location, which still needs a look. I also stream the proposed path into the failure message so a wrong folder is readable. The existing check that the file is not actually created still applies.